On a small or heavily scaled screen, such as 1280 × 1024 at 200 %, several secondary windows open larger than the space available. The shortcut editor, the print window, About and the password health report are the cases I know of. Their bottom rows, including their buttons, fall off the screen and cannot be reached. The import preview also asks for a fixed large size. Each of these windows should fit inside the screen's work area. Every control must stay present and reachable, if need be by scrolling, so the program stays usable on small or high-DPI displays.

These secondary windows are built at a fixed size that suits a normal desktop. Nothing compares that size with the screen the window lands on. At 200 % scaling on a 1280 × 1024 display, the usable room is only about 600 × 440. The lower part of the shortcut editor or the health report, buttons included, then ends up outside the visible area. The import preview makes the same assumption by calling resize(900, 560) directly. A second case is needed there only because it is a plain QDialog and not a SecondaryWindow.

I want the fix in one place rather than in each window. SecondaryWindow is the common base, so it gets a static roomOnScreen(widget) that returns the work area less the frame and title bar. It also gets fitInto(room), run from showEvent the first time the window is shown. An m_fitted flag keeps it from running again on each re-show. If the window is bigger than the room, fitInto shrinks it and moves its contents into a QScrollArea that is a direct child of the window. Shrinking alone is not enough: a fixed-size layout would just clip, and a scroll area keeps every control reachable without redesigning each window. I make fitInto public and give it a room parameter so a test can pass a size of its choosing and not rely on whatever screen the test machine reports.

The import preview keeps its layout, because its layout already shrinks well. It only needs its initial size capped, as QSize(900, 560).boundedTo(roomOnScreen(parent ? parent : &dialog)). Falling back to the dialog itself covers the case with no parent. Other dialogs that call resize with fixed numbers probably need the same look.

There are edge cases. Moving the contents into a scroll area must not destroy or hide any button. Buttons that were hidden on purpose must stay hidden, and visible ones must stay visible. A window already smaller than the room should probably stay as it is. Reparenting children needs care so their signal connections and parent-based lookups still work.

The test opens each of the four windows through its menu command. It finds the new visible top-level SecondaryWindow and records the buttons and which of them are visible. It then calls fitInto with 600 × 440 and checks four things. The window fits within that room. A direct-child QScrollArea exists. The number of buttons is unchanged, with each one's visibility as before. After ensureWidgetVisible, every button that was shown overlaps the window's rect. It selects a row first so the commands that need a record have one.